When a field's exit handler accepts the field but moves focus to another field itself (for example with FxFocusField), the form ignores that and the cursor still advances to the next field in order. The form should follow the focus the handler chose, so handlers can send the user to a chosen field.

Right now exitField runs the exit handler, records the answer and then always calls act with the answer, key and direction. With FX_GO_ON, that moves the cursor to the next field in the normal order. So a handler that calls FxFocusField and returns FX_GO_ON has its choice of field overwritten. I clear a focusRequested flag on the form impl before the handler runs, and I probably need FxFocusField to set it. Then, after the record call, I check that the handler set the flag and accepted the field. If so, I enter form->currentField directly and skip act. I use the flag rather than just comparing currentField, because the flag tells me the handler asked for a move and did not simply leave currentField as it was.

There are edge cases. I guard on fi still being there and on r.form being unchanged, since the handler can swap forms. The answer must not carry the 0xC0000 bits. The target must differ from n and must pass enterable. In every other case act runs as before. The header comment for FX_GO_ON should say the cursor goes to the field the handler focused. A test should show field 1's handler jumping to field 4 instead of 2. It should also check that the next Enter from 4 wraps to 1, since 5 is display-only.